After SimulatorLink connects, the rest of the logger's probe answer can still be arriving on a slow line, so it lands ahead of the first real command. Today each test has to drain it by hand. Connecting should leave a quiet, empty line for every caller.

Right now SimulatorLink::connect returns true as soon as the probe finds the simulator. The probe reads only the start of the logger's answer. On a slow line, and the e2e test mentions 9600 baud, the remainder is still coming in. The real probe has a one-second tail that gives it time to arrive, but this clock skips pauses, so those bytes end up in front of the first command. The sensor/alarm e2e test works around this with its own lineaQuieta helper, and any other caller of SimulatorLink would have to copy it.

I'm moving that loop into a private dropProbeTail that connect calls just before returning true. It notes bytesPending, waits on m_clock up to now()+0.1 for more input, repeats until the count stops changing, then calls discardInput. Doing this inside connect means the test helper and its call can go, plus a declaration in the header. If nothing is pending, it takes one short wait and leaves. A test should check that after connect returns, the first command's reply starts clean.